The tests that start gedra-lote as a separate process use helpers that only know how to run that one program: one runs it to completion and returns its exit code and text, and one runs it in the background so a test can suspend, resume or signal it. Other command-line programs need the same kind of testing, and copying these helpers for each one would be wasteful. Running a child process in the tests should work the same way whatever the program. Every existing check on exit codes, messages and written files must keep its current meaning.

Right now, the concurrent-generation tests, the full-disk tests, the input tests and the cancellation tests all call `ExecutarLote` and get back an `ExecucaoLote`. They read `codigo` for the exit status and `texto` for what the program printed. For background runs they build a `LoteEmSegundoPlano` straight from the argument vector and then call `esperarSaida`, `suspender`, `continuar`, `terminou`, `enviarSinal`, `esperar`, `saida()` and `erros()`. Both the type names and the constructors assume gedra-lote is the only program a test will ever start.

What is missing is a general layer. Waiting for a line of output, pausing a process, sending it a signal and collecting its exit status have nothing to do with gedra-lote, so I want them owned by a process abstraction. The program-specific part should shrink to "which executable, with which arguments". I am renaming the result type to `ResultadoProcesso` and its text field to `saida`, matching the `saida()` accessor the background helper already has. The background helper becomes `ProcessoEmSegundoPlano`, which receives a command description built by `Lote(...)` rather than a bare argument list. Another program can then supply its own command builder and reuse everything else.

I prefer this to adding a second set of parallel helpers next to the gedra-lote ones, because that would duplicate the fork, pipe and signal handling. I also prefer it to giving `LoteEmSegundoPlano` an optional executable path, because the name would keep saying "lote" while running something else. `ExecutarLote` keeps its name and its argument-vector signature, since it is now just a thin convenience for gedra-lote. The `ExecutarLote` call sites in these test files therefore only change the declared type and the field name.

The edge case I have to watch is what `saida` contains. Several assertions look for Portuguese messages, such as the database being in use by another program in local mode, the disk holding the database being full, or a file that could not be written. They also count newlines, requiring fewer than 40. Those checks were written against `texto`. If the new field captured only standard output while those messages go to standard error, the tests would start failing for the wrong reason. I need to check where gedra-lote writes each message and make sure `ResultadoProcesso::saida` carries the same text `texto` did. The background helper must also keep separate `saida()` and `erros()` streams, because the failure messages stream both. Suspending and resuming the held first run, and delivering signals mid-statement, must behave exactly as before.

The change reaches every test file that uses these helpers. That includes the disk tests with their `gerar` helper returning the new type, the password test that collects texts from several failed runs, and the cancellation tests that signal a background run. I will also take the gedra-lote-specific refusal tests, the entity-text one and the injection one, out of the files that mainly test the engine and the window. They probably belong with the rest of the command-line tests, under the new helpers. While I am in the disk-test file, I will put the `<sstream>` include back in alphabetical order.

What the tests should pin down stays the same: exit status 3 and the in-progress message for the blocked second run, 1 for the finished runs, identical digital files between the held run and the solo one, five files per output folder, and empty folders after a refusal. If all of these pass unchanged in meaning, the new process layer reproduces the old behaviour.